At startup the proxy daemon calls the directory tool directly to make sure its system user exists. Checking that tool's signature pulls most of the crypto library into the daemon's memory, and it stays resident for the whole life of a process that never needs it again. The check should leave the serving process's memory lean. User creation must still work, and a failure must still surface.

Right now main calls dscl.ensureUser(kProxyUser, kProxyGroup) in-process before switchEffectiveIDs. The runner verifies the directory tool's signature before each run, and that verification maps in and touches a large part of the crypto library. Once loaded, those pages belong to the long-lived daemon. Unloading them afterwards isn't practical. Moving the verification elsewhere would change the runner for every caller. The simplest fix is to run ensureUser in a short-lived forked child that calls _exit, so all that memory dies with it. The child uses _exit rather than exit so it doesn't run the parent's atexit handlers or flush its stdio buffers.

If fork fails, I fall back to doing it in-process, which costs memory but keeps the behaviour correct. The parent waits with waitpid and retries on EINTR, since the termination-signal handler can interrupt it. The child exits with EXIT_SUCCESS whenever ensureUser returns, so I'm not reporting its exit code. A missing user already shows up as an error when the ids are switched. I only log when the wait fails or the child didn't exit normally, so the later error has an explanation. A test should check that the user still exists after startup. It should also check that a crash in the child produces the log line and the switch error rather than a hang.